When an agent's type is not allowed at its end point, and, on an open route, not at its start point either, that agent has nowhere to finish its route. The solver should then fail at once, with or without the improvement phase, and print one warning that names the agent (index and id) and explains why. That way users can fix the instance instead of guessing why no solution came back.

An agent can end its route only at its end point or, when `return_to_end` is false, at its start point as well. If `Allow` restricts both of those nodes to a type the agent lacks, no feasible route exists for it. The plain solver should return false from `Search`. The improving configuration built with `ImproveOptions` should fail the same way, but it probably either runs its search for nothing or fails without saying why. I want a single check, done before any search starts, that looks at every agent's possible end nodes against its type. It stops at the first agent that fails and writes one `[warning]` line to stderr. Both the plain and the improving runs should go through this check, so the two stay consistent.

The message has to cover both cases. For a closed route it names only the end point. For an open route it adds the start point and notes that an open route may end there too. Each node appears both as its index and as its node id, and the agent appears as its index and its id. The test builds a four-node instance with two agents. Nodes 1 and 2 are limited to type "C", which no agent has. The test runs both values of `return_to_end`. It asserts that the plain run fails and that the improving run fails. It also asserts that the improving run's stderr holds exactly that one line, so the warning is printed once and no other output follows it.